On Windows the program ignores the console's quit requests. Ctrl+C, Ctrl+Break, closing the console window, logging off and shutting down do not lead to an orderly quit. Windows simply ends the process. Anything done at the end, such as saving state or tearing tunnels down, never runs. On POSIX the same quit requests already turn into the object's quitRequested signal. Windows should behave the same way. For close, logoff and shutdown, Windows should give the program a short time to actually finish before it ends the process.

Today QuitSignals only does work off Windows. There it installs sigaction handlers for a set of signals and feeds them through a socket pair and a QSocketNotifier, so quitRequested is emitted on the Qt thread. The constructor and destructor do nothing under _WIN32. The Windows counterpart is a console control handler registered with SetConsoleCtrlHandler. Windows calls it on a separate thread of its own, so a socket notifier is not needed. A queued QMetaObject::invokeMethod on the instance, emitting quitRequested, is enough to cross onto the object's thread.

The complication is lifetime and timing. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the process is ended as soon as the handler returns. Returning at once would therefore defeat the point. For those three events I make the handler wait on a condition variable until the instance is gone, and the destructor signals it. The wait is capped at 4500 ms, a little under the five seconds Windows allows. Ctrl+C and Ctrl+Break return immediately, since the process is not ended for them.

I keep a global instance pointer guarded by a mutex. The handler locks it, returns FALSE if no instance exists, and the invokeMethod target is therefore still alive while posted. The destructor unregisters the handler first, then clears the pointer under the lock, then calls notify_all. The handler is not re-entered after teardown, and a handler already waiting wakes up. wait_for releases the mutex while it waits, so the destructor does not deadlock.

A test should check that a posted control event leads to quitRequested, and that destruction releases a waiting close event well before the cap.